When the log validator reports a line the contest engine refused, it works out its own reason from the QSO's band, mode and exchange, with wording of its own. That reason can disagree with why the engine actually refused the line, and with what the checker writes in its notes for the same line. The validator should report the engine's actual reason, in the same words the checker uses, so an entrant sees one consistent explanation.

Today `Validate` calls `contest.Add(a)` and, on a refusal of a line that is not outside the period, asks a local `Refusal(q, cw)` for the text. That function repeats the contest's rules: a band not in `contest::kBands`, a mode other than CW or SSB to match the log, a blank trimmed sent or received exchange, and otherwise "not counted by the contest's rules". The same helper also covers stored QSOs that `Score` marks as not counted. Re-deriving the rules like this can drift from the engine, and the fallback sentence has no counterpart in the checker's notes. The checker already maps an `engine::Refusal` to a `Reason` with `ReasonOf` and turns a reason into words with `ReasonText`, but both are private to their files, and `ReasonText` takes a `Line` and a `Finding`.

So I make `ReasonOf` public in the checker header, which then needs `engine/contest.h`, and lift `ReasonText` into the outputs header as a function of the reason, band and mode, with the other log's band or mode and the unreadable detail defaulting to empty. The private overload for notes forwards to it. In `Validate` I pass a `Refusal` out-parameter to `Add` and use its mapped reason. For the uncounted-after-scoring case there is no refusal to read, so it reads "no call", as `ReasonOf` gives for `kNone`. `cw` may end up unused and needs a look. Tests should pin each text: an out-of-contest band, an empty band as "unknown", a wrong mode, a missing exchange, and an uncounted stored QSO as "no call", each matching the checker's note.